The main window and each page's window show only the generic platform icon, so the program is hard to spot in the taskbar and window switcher. New pages always open at nine tenths of the work area, even when the user has the pages maximized, so each one must be maximized by hand. Also, whether a menu item or toolbar button behaves as a toggle can change as the command's state changes. I want the program and page icons shown, the first page to fill the window, later pages to open the way the current page is shown, and toggle commands to stay toggles.

Right now the CMainFrame constructor sets no window icon, and neither does the CChildFrame constructor. The command-icons code already finds each command's SVG under resource_icon_folder() and returns an empty icon when the file is missing. I'll move that lookup into a small own_icon helper that command_icon keeps using, and add program_icon and page_icon on top of it. The main frame sets program_icon() and the child frame sets page_icon(). A missing file gives an empty icon and the default look, which is acceptable.

In AddPage the child is always resized to m_mdiArea->size() * 9 / 10 and shown normally. Instead I'll check m_mdiArea->currentSubWindow() before activating the child. If there is none, or it is the new child itself (addSubWindow may already have made it current), or it is maximized, I call showMaximized(). Otherwise the child takes the size of the page before it and is shown normally. Following the current page, and not adding a separate setting, keeps the user's own choice without any new state. When a maximized page is current, QMdiArea probably maximizes newly shown sub-windows anyway, but calling showMaximized makes that explicit.

UpdateCommandUI currently computes checkable as state.checked OR a list of ids OR a view-command check rule. Because state.checked is part of it, a command with no listed rule becomes checkable only while it is checked and stops being checkable when it is unchecked. The action's behaviour should depend on what the command is, not on its current state. So I'll move this into a static IsCheckCommand(id). It covers the three toolbar and status-bar toggles plus any view command whose CheckRule is not None. I'm dropping the explicit ID_SHOW_GRID and ID_SNAP_TO_GRID entries. I still need to confirm that the view command table gives both of them a check rule, or they lose their check marks. A test should pin down that IsCheckCommand stays the same whether a command is checked or not, that grid and snap still return true, and that a second page opened while the first is maximized also comes up maximized.